The TAP output cannot follow the newer run features. When cases are repeated or shuffled, there is no way to find a case's name by its place in the run's order. A case that is still running past the slow threshold produces nothing in the TAP stream. Cases that were skipped because the run stopped after too many failures are also not reported. TAP readers should see all three, so a CI log shows what happened.

Right now TapReporter takes only the case table `names`, a verbose flag and a descriptor. It writes the header at once, a point when each case finishes, and then in finish() the unfinished cases, any problems with servers, and the plan. Runs can now repeat and shuffle cases, so a slot is no longer a table position. The slow-case event also gives only a slot and the seconds. To turn that slot into a name the reporter needs the run's order, so it will take a second span, `order`, that maps each slot to a table position. Like `names`, it must outlive the reporter. I'll store it as `order_` and look the name up as `names_[order_[slot]]`. The console Reporter drops its own table-position-to-slot map, so each result probably carries its slot now.

caseSlow cannot emit a test point, because in TAP a point is only for a case that has ended. I'll write a "# SLOW" comment instead and flush it straight away. Cases that were never started get a "# SKIP not run" point, and the finish() documentation has to say that they are written there too. Tests should check that a slow comment in a shuffled run gets the right name, and that points for not-run cases come out as skips.